A window shown beside the main window, such as the suggestions or the community page, should not have to open minimised just because the main window sits in the middle of the screen. Today, when neither side has room, it opens minimised even with no other window showing. When only the main window shows, the main window should move over, as it does for a docked window, and the page should open beside it.

PlaceBeside looks for a spot with PlaceClear. It passes the work area, the main window's frame, the page size, the other windows of ours on the screen and the gap, and it never moves the main window. When a centred main window leaves no room on either side, PlaceClear finds no place. The unasked page then opens minimised even though nothing else of ours is on the screen. Docked windows already handle this case through PlaceDocked, which can move the main window. So when WindowsOnScreen returns nothing, I call PlaceDocked first. I move the main window only if the result keeps the page off the main window. I set placing_ while I move it, probably so the move is not taken as the user's own. If the result still overlaps, I fall back to PlaceClear.

With a modal or chat showing, the move is skipped. Moving the main window could push it under those windows, so the present path stays and the page still opens minimised. The header comment needs the new behaviour. The tests should pin a centred main window on the offscreen screen: the main window moves, the page does not overlap it and stays inside the available geometry. With a big modal showing, the page opens minimised and the main window keeps its place. The test comments also need the screen size corrected to 800 x 800.